In the save game manager, deleting a selected entry that is a folder rather than a plain file can fail with no message at all. Any selected entry that is present and cannot be removed should show "Could Not Delete File". An entry that is already gone should still count as deleted.

Today `DeleteSelected` decides whether the entry exists by checking `platform::FileSize(path) >= 0`. If that is false, the whole condition short-circuits: nothing is attempted and no error appears. I suspect `FileSize` returns a negative value for folders, which would make a selected folder count as "already gone". I'll confirm that. The current code also re-checks `FileSize` after `DeleteFile` to see whether the entry is still there, and that check has the same blind spot.

I'll test presence with `platform::FileExists(path) || platform::FolderExists(path)`. When the entry is present, I'll attempt the delete and rely on the return value of `DeleteFile`. I'm dropping the size-based re-check rather than rebuilding it, because repeating the existence test after a successful return adds little. That does make it worth checking whether `DeleteFile` handles folders and reports failure honestly. An empty path still skips everything. The list refill, the `ShowFrom(0)` scroll and the index clear all stay as they are.

Tests should cover four cases. An undeletable folder entry produces the error. A missing file produces none. A normal file is removed with no error. A file whose delete fails is reported.